When the main window is made smaller than the minimum size of its page layouts, the controls on the pages draw over each other. A window manager normally prevents this, but without one the window can end up that small and stays unreadable. The window should grow back to its minimum size instead. A size it has already asked to leave should still be allowed to stand if it is imposed a second time.

TMainForm overrides showEvent and closeEvent but not resizeEvent, so nothing reacts when the window gets a size below minimumSize(). With a window manager that never happens. Without one, whoever sets the geometry can give any size, and the layouts then overlap. My plan is to override resizeEvent: call the base class first, then check whether size().expandedTo(minimumSize()) differs from size(). If it does, I queue a resize to the expanded size with QTimer::singleShot(0, ...) rather than resizing inside the event handler itself.

The risk is a fight with whatever keeps imposing the small size, which would become an endless loop. So I remember the last refused size in a new QSize member, refusedSize_, declared in the header. If the same undersized geometry arrives again, I let it stand. Any size at or above the minimum clears the memory. A test should check three things: one request per new undersized size, none for a repeat, and a reset once the window is valid again.